When the DNS-SD daemon stops answering, for example a frozen avahi-daemon, a service resolve hangs the caller inside the library call that creates the service reference. The whole application stalls with it, and the resolver's own time-out can never fire. I want a resolve against an unresponsive daemon to leave the caller free. The request should end at the resolver's time-out with the usual timeout error and log lines. A reference the daemon hands over late must still be deallocated exactly once. This must hold even if the resolver has been deleted meanwhile, and then no error should be emitted.

Today `resolveBonjourRecord` probably calls DNSServiceResolve directly on the caller's thread. That is why the existing tests can check, right after the call returns, that there is exactly one QSocketNotifier child, or that the log already holds the started and failed lines. But that call talks to the daemon over its socket. If the daemon is stopped, the call does not return. The caller's event loop is then blocked, so the time-out the resolver is constructed with (100 ms in the test) never gets a chance to run.

The fix I want is to make the reference-creating call somewhere the caller does not wait on it. The resolver then treats the result as something that arrives later. A socket-level time-out inside the library is not something the API gives me, so moving the call off the caller is the only real way out. This makes creation asynchronous everywhere. The resolve test has to wait with QTRY_COMPARE for the notifier to appear, and startFailures has to wait for its log lines. The browser tests need the same treatment in start, failedReply, listUpdates and newBrowseSettles. The network client's listing probably needs to report the timeout error as "not available" when the browse is never taken on. An integration test that freezes the real daemon needs its cleanup to wait until no held calls remain before the library is unloaded.

The edge cases are where this can go wrong. If the time-out fires first, the resolver must emit one error, -65568, and log started plus failed. When the held call finally returns a reference, that reference must be deallocated and must not start a second error or a resolve. If the resolver is destroyed while the call is still held, the late result must not touch the freed object. The reference must still be given back once, and nothing may be emitted. For the browser, a second browse issued while the first is held must win, and only the stale reference is dropped.

The test should hold creation in the fake, start a resolve, and wait until resolveCalls reaches 1, with liveRefs still 0. It should run two rows. In one, it waits for the timeout error and the log lines. In the other, it deletes the resolver. Then it releases the hold and waits for exactly one deallocation, with liveRefs back at 0. After processing events, the error count must be unchanged: one in the timed-out row and zero in the deleted row.